While one of our dialogs is open (a message, a yes/no question, the PDF save dialog, or a dialog shown non-modally), the rest of the application should not take input, yet it does in several ways. Only the main window that was passed in is blocked. Other top-level windows and an earlier dialog still respond when a second dialog opens on top. Keyboard shortcuts, drag and drop, and input-method text can still reach the blocked window. Only the newest open dialog, and the menus and popups it opens, should accept input. Everything else should wait until it closes.

Today `execKeepingClose` and `showKeepingClose` take a `QWidget *window` and create an `InputBlocker` for it. That object installs an application-wide event filter. For user input, `ShortcutOverride`, `Shortcut` and `ContextMenu` events, it returns true only when the watched object is a `QWidget` whose `window()` equals that one window. So the rule is "block this one window" rather than "allow only the dialog". Any other top-level window goes untouched. Events aimed at a `QWindow` or at a shortcut object fail the `qobject_cast<QWidget *>` and pass through. Drag events and `InputMethod` are not in the list at all.

There is a second, subtler gap. When the filter swallows `ShortcutOverride` it does not accept it. I think Qt then treats the key as free for shortcut matching, so a main-window shortcut can still fire. When blockers nest, each one only guards the main window. A non-modal dialog opened with `showKeepingClose` therefore stays fully usable while a message box from `execKeepingClose` is up over it.

I want to turn the rule around and describe it by the dialog. Each gate remembers its dialog and registers in a global list, oldest first. The newest gate whose dialog is still visible is the only one that decides. The older gates let everything through, so nesting works without them fighting over the same events. An event is held back when it targets something outside the dialog's window tree. To find the widget behind a target, I take the object itself if it is a widget. For a `QWindow` with a native handle I look it up via `QWidget::find(winId())`. For anything else, such as a shortcut, I walk up parents to the first widget. Targets with no widget behind them pass.

Catching input at the `QWindow` matters because a click reaching the widget would already have moved focus. Popups and tooltips count as inside, since only the dialog could have opened them; this keeps completers and menus working. For `ShortcutOverride` outside the dialog I accept the event before swallowing it. That claims the key as a normal key press, which the same filter then also holds back, so no shortcut fires.

This means the window argument goes away from `execKeepingClose`, `showKeepingClose` and their internal uses in `QtDialogs::message`, `QtDialogs::ask` and `choosePdfFile`. The header and every other caller in the project still need a look and an update. `choosePdfFile` keeps its `window` parameter for building the dialog. I also need `<QWindow>`, `<algorithm>` and `<vector>`. `std::erase` needs C++20, which I should confirm the build uses. A gate whose dialog has been destroyed reads as closed thanks to the guarded pointer check in `isOpen`. A gate owned by its dialog, as in `showKeepingClose`, is removed from the list in its destructor.

Tests should pin down several things. A key shortcut on the main window must not trigger while a dialog is open. Clicks and key presses on another top-level window must be ignored, and the focus must not move there. With a non-modal dialog open and a message box raised over it, the first dialog must not take input. Once the message box closes, that dialog must become usable again, and after both close the main window must accept input. A completer or context menu inside the dialog must still work. Drops onto the main window must be refused while the dialog is visible.